Ending the program or letting the machine sleep while a camera's flash is being written leaves a camera that needs a repair. During a write, requests to end should be held off until the write finishes. The program should then end with that write's outcome and start nothing further.

Right now the dialog's OnBnClickedUpdate runs m_procedure.OnBnClickedUpdate() to completion. It returns early only if the outcome is UpdateOutcome::Closed. Otherwise it goes on to swallow the clicks that queued up while the procedure blocked, and leaves the window open. Nothing in it knows that a request to end came in during the write. The plan is a guard object that the application creates in InitInstance and passes to the session, and from there to the procedure. The guard defers termination and sleep while a write scope is held. Its static TerminationRequested reports whether a request to end was deferred.

After the procedure returns, the dialog checks that flag and calls Close(). Closing through the normal path keeps the run's usual ending. The alternative would be exiting from inside the signal handling, and that would cut the write short. The check goes after the Closed test, because a dialog that is already closed must not be closed again. The other dialog variant needs the same check after its m_hWnd test. The command-line loop also stops at the next camera once the flag is set. Tests should pin down that a request made during the write is deferred, and that the dialog closes once the write ends.